Two places that take raw little-endian 16-bit PCM in chunks of bytes each carry their own copy of the same logic. Both turn bytes into samples and hold back an odd byte until the next chunk arrives. One of them is the Ogg Opus writer. This should be one shared piece that both use, so the logic cannot drift apart and any fix lands in one place.

Right now OggOpusWriter::write converts the bytes into samples inline. If a byte from the last chunk is waiting in m_leftover, it pairs that byte as the low byte with pcm[0] as the high byte. It then walks the rest in pairs into m_pending and stores any trailing odd byte back in m_leftover. The other class, the one with m_preroll and m_scanned, has the same m_leftover member, so it probably repeats the same code. Instead of fixing or reviewing each copy, I'll keep the state in a PcmSamples member, m_pcm, with an append(pcm, bytes, m_pending) call that adds whole samples to the target vector.

It has to keep the existing edge cases. A zero-byte chunk must leave the held byte alone. A single byte that arrives while a byte is already held must finish that sample. A one-byte chunk with nothing held must just wait. Both headers swap the std::string member for PcmSamples, and the other class's own decoding needs to switch over too. A test for PcmSamples itself should split a stream at every odd boundary and expect the same samples as decoding it all in one chunk.